When a row in the grid has been changed but not written, clicking a column title to sort reads the rows again and the edit is lost. The same happens when focus moves to another control in the window, such as a run or reconnect button. The pending line should be written first. If it cannot be written, the sort or the move should not go through, so the user's edit is not silently dropped.

Today the header's sectionClicked handler emits titleClick with the field name whenever a model is set. The sort that follows re-reads the rows, and a line still in the editor, or with a cell editor open, is discarded. Nothing reacts when focus leaves the grid for another widget in the window either. I want the title click to write the line first, including any text still in an open cell editor, and to do nothing if that write fails. For focus, I'll connect QApplication::focusChanged to a slot on the grid instead of overriding focusOutEvent. I need to know where focus went, because a message box or another program taking it must leave the line alone. Only another control of the same window should trigger the write.

The risky part is re-entrancy. An error box from a failed write takes the focus. Dropping a new line moves the current row, which could post it a second time. So postLine needs a guard that makes nested calls return early, and currentChanged must also skip while a write is in progress. On failure, focus goes back to the grid so the user can correct the line. Cancelling after a failed write should reread the rows. Tests should cover a sort after an edit, a sort after an invalid edit, and clicking a button in the window while editing.